The platform contract tests check that listing a folder returns its regular files, hidden ones included, and that a folder which cannot be listed gives nothing. They do not yet cover what undo now needs from the platform. Undo walks an open share folder to find files under hidden names, and it holds share folders while they are open. Every platform should be held to three things. It walks an open folder's entries with their kinds, without following links, and stops when asked. It tells whether two open handles are the same folder. It gives a folder version that changes exactly when names change.

Today the contract tests for files cover `listFolder` and `canListFolder`: a folder yields its regular files, and unreadable ones give `std::nullopt`. The platform is gaining more behaviour. `forEachEntry` visits an open folder's entries with an `EntryKind`. `identityOf` tells which folder an open handle refers to. `folderVersion` returns a `FolderVersion` of id, modified and changed times. Undo's `hiddenHolding` relies on `forEachEntry` returning File and Link kinds for names that start with its hidden prefix. Any platform that gets this wrong would quietly break undo, so the contract suite is where each implementation has to prove it.

For entries I want a folder holding a file, a subfolder and, where the platform can make one, a link to that subfolder. `dir.link` reports whether it managed, so the link is expected only when it exists. The map of name to kind must match exactly. That means "." and ".." never appear, and the link comes back as Link rather than Folder. On POSIX, the kind comes from `d_type`, with an `fstatat` fallback using `AT_SYMLINK_NOFOLLOW` when the type is unknown. Stopping matters too. A visitor that returns false after one entry must be called once, and the walk still reports success. For identity, the same folder opened again through a path with a trailing separator must compare equal, and its subfolder must differ.

The folder version is the harder case. Timestamps are coarse on some file systems, so a name change could land in the same tick as the previous reading. To avoid that, I first set the folder's times to a fixed past moment before each baseline reading. Then any real change has to move the version, and I can also check that `modified` reads back as that past time. Rewriting a file's contents must leave the version alone. Adding a name, removing it and renaming one must each change it. A missing folder gives `std::nullopt`.

The POSIX side returns no version on file systems it does not trust to keep folder times, such as network and FUSE ones, or off Linux. The test therefore skips when the first reading is empty instead of failing. The file needs `<functional>` and `<map>` for the list of changes and the seen-entries map. The other platform implementations still need a look to confirm they honour the same rules.